Decoding a help file with a large contents file holds far more in memory at once than it needs to. Before the menu tree is built, the scanner keeps the offset of every quote in the text, a separate copy of every quoted value, and a complete list of every item. Only then are the items copied into the tree. On big files this raises peak memory for no benefit. I want the contents scan to keep much less in memory at any one time. The menu it produces must stay exactly the same, and text with stray or unmatched quotes must still parse quickly.

Right now the `SitemapScanner` constructor walks the whole text once and records the offset of every '"' in `quotes_`. `ReadQuoted` finds its opening quote with `lower_bound` from `pos_ - 1`, takes the next entry as the closing quote, and returns a trimmed `std::string` copy. `ReadParam` fills `std::string` out-parameters, so every PARAM value is copied at least once even when it is thrown away. `Scan` collects every `SitemapItem` into a vector. `AddSitemapTree` then walks that vector and moves each item into the `MenuTree`. At the peak we therefore hold the text, one int32 per quote, every item, and the tree as it grows.

The quote index exists so that text with unmatched quotes does not rescan to the end once per value. I need to keep that guarantee without storing the index. The header comment states the property I will rely on: the scan only moves forward, and each closing quote is searched for after its opening one. Given that, I can remember the last search as its start and its result. That answer still holds for any later start between the old start and the quote it found. When nothing was found the result is npos, and because npos is the largest `size_t`, the same range check covers "anywhere from there to the end". I keep one memo for opening quotes and one for closing quotes. Opening and closing searches alternate, so a single shared memo would be overwritten on every call and never hit. When the start equals the remembered quote, that quote itself is the answer, since the search means "at or after".

The quoted values can be `std::string_view`s into `text_`. Copies are made only where a value is actually kept: `ZeroTerminatedCopy` for the local link, and explicit `std::string` constructions when `keep_params_` pushes params. The name assignment inside `ReadObject` probably copies the same way, but I should check that it does not keep a view. This means the caller's text must outlive the scan. That matters because the caller side is moving to hand in a view over the reader's own buffer, which lasts only until that reader's next read. So `AddSitemapTree` has to finish before anything reads from that reader again.

To stop holding every item, `Scan` takes a `std::function<void(SitemapItem&)>` and hands items over one at a time, in text order. The callee may move from the item. Indices come from a running `count` instead of `items.size()`, so `parent` numbering is unchanged. I keep the vector-returning `Scan()` as a thin wrapper for anything that still wants a list. `AddSitemapTree` builds nodes inside the callback. Its `nodes` vector is pushed in the same order the items are numbered, so `nodes[item.parent]` still finds the parent, which was handed over earlier. It loses its `reserve`, since the count is no longer known up front. The header needs `<functional>`, the new signatures, and the memo struct and members in place of `quotes_`.

One cast to watch: `pos_ - 1` becomes a `size_t`. `pos_` starts at 1 and only grows, so it stays non-negative. The closing quote's offset goes back into the int32 `pos_`. That fits because `kMaxText` bounds the text the scanner keeps.

Tests should check that both `Scan` overloads produce identical items and parents on nested lists. A value whose closing quote is missing should read as empty, and text with many stray quotes should parse the same as before, without slowing down. Two more cases are a quote at offset 0 and a closing quote that is reused as the next search's start. With `keep_params` set, the stored params must be independent copies that survive after the text is gone.